Each recomposition of the screen first paints the whole screen in the desktop colour. Panels then paint over it, so most pixels are written twice. Panel composition does the same with the background colour even when the backmost control hides it completely. We want the desktop and background painted only where they can actually show, so large screens recompose faster.

Today Runtime::ComposeScreen calls s.screen.Reset(width, height, kDesktopColor) on every recompose. It then draws each visible panel and its frame over that fill. ComposeRegion likewise resets its output to panel.back_color before drawing the controls. I'll declare a FillUncovered helper in this header taking a span of Rects. It walks each row, clips and sorts the covered x-ranges, and fills only the gaps. ComposeScreen keeps a plain Reset only when the size changes, collects each visible panel's rectangle widened by kFrameWidth when framed, and calls the helper. I prefer per-row spans over subtracting rectangles because it is simple and handles overlaps.

Edge cases: panel extents can exceed int range, so widths are summed in int64_t and clamped. Rects entirely off-screen yield no span. In ComposeRegion the background fill is skipped only when the backmost control is not `last`, is visible, paints opaquely, covers the region, and the output already has the region's size. Tests should check that uncovered pixels get the desktop colour, covered ones are untouched, and overlapping or off-screen rectangles behave.